Screen code changes scenes by writing the episode, scene, spawn and next-scene flag directly, each place in its own way. The map that picks the camp scene for each act is also copied into several screens, including the tunnel/camp map. These copies can drift, and a missed field can send the player to the wrong place. This screen should use the game's single shared scene request and camp-scene lookup, and behave exactly as it does today.

In this screen, Go sets episode, scene and current_spawn and raises next_scene. Page_Buttons does the same without touching current_spawn. Camp_Button clamps current_act to 1..4, defaulting to 1, and indexes a local CAMP_LEVEL table {0, 0, 3, 10, 11}. The tent and shop code each keep their own copy of that table or clamp logic, and Story_Camp already calls Camp_Scene(). So the fix is to route everything through Request_Scene and Camp_Scene rather than keep a per-file table. A shared constant array would still leave the clamping copied in every caller. I still need to confirm that Camp_Scene gives the same result for every act, including an out-of-range current_act, which today falls back to act 1 and scene 0.

The subtle part is the spawn. Go passes spawn explicitly. Page_Buttons never set current_spawn, so the two-argument Request_Scene(1, TUNNEL_SCENE) must leave the current spawn alone. Story_Go's STORY_KEEP_SPAWN handling suggests the default probably means "keep", but I need to check the default before relying on it. The caller-side flags switch_n_sfx and mouseleft stay where they are. Camp_Button's override to episode 1, scene 48, used when current_act isn't 1 and global_objects[32] is 0, is unchanged. A test should pin down the camp target for each act, the spawn passed by Go, and that a page-button jump keeps the existing spawn.